Section lookups in long config files, those with thousands of headers and some names repeated, need to stay quick as headers are added while following edits, and must still return exactly what a full scan would. That includes the first of any repeated name and names that are missing.

Today SectionIndex keeps byName_, a vector of (hash, number) pairs. Make sorts it once. Find runs lower_bound on the hash, walks the equal-hash run, and keeps the earliest start whose header really matches; a kGone start is skipped by the start >= first test. Add just appends a pair. That breaks the sorted order that lower_bound relies on unless someone sorts again, and sorting or inserting on every add costs time that grows with the file. I'll replace it with per-header hashes_ plus an open-addressing table, slots_. Each slot holds number + 1, with 0 meaning empty. Its size is a power of two, at least 1024, kept at most half full, and rebuilt at four times the header count when an add would pass half. Adds then stay cheap without a node-based multimap.

A probe chain mixes hashes, so Find must compare hashes_[number] before reading the header. Headers that have gone keep their slot, and their kGone start still drops out through start >= first. An empty file leaves slots_ empty, so Find needs a guard for that. The source file needs <bit>, and the header no longer needs <utility>. Follow works on byName_ too, so it still needs a look. The test should build 5000 headers, so the table grows several times, with every tenth name repeating an earlier one. It should then query lowercase names, including g560, which is absent, and compare each result with ini::FindSection.